Update runs can only play Standard MIDI Files by their ticks. A System Exclusive (.syx) bank has no ticks: its messages should go out one at a time, each only after the previous one has left the output, with a pause between them that devices need to digest a dump. Users want to send such files and to set that pause, with a sensible default. Standard MIDI Files should play as they do now.

Today `Offer` builds the playback in place with `playback_.emplace(file_.checked)`, so there is one concrete `Playback` driven by elapsed time alone. `Start` seeds the reported position from `file_.checked->totalTicks`, and `PlayTick` passes only `clock_.Now() - started_at_` to `Advance`. A message-by-message player cannot work with that. It needs to know whether the output still holds bytes, and it needs the gap. I will hold the playback behind a `std::unique_ptr` and get it from a factory, `MakePlayback`, that picks the kind from the checked file. `Start` will take its initial position from `playback_->Start()`, so each kind can describe itself in ticks or in messages. Each tick will pass a small struct with the elapsed time, `midi_.PendingBytes()` and the gap in seconds. That avoids a second Advance signature or a type switch in the workflow.

The gap is stored in milliseconds, defaults to `kDefaultSysExGapMs`, and `SetSysExGap` ignores any change while a run is on, so a run keeps the gap it started with. A test should pin down four things. The first message goes out at once. A later one waits while bytes are pending, then for the gap counted from the first tick that saw the output empty. A gap changed after `Start` has no effect. The location and the cancel text are counted in messages.